Scanning a volume's record slots and parsing MFT records is slower than it should be. Every record allocates a fresh attribute list, and every slot pays for a byte-compare call on its signature. Large volumes have millions of slots, so scans need to go faster without changing what is found or parsed.

Today `ntfsfmt::collectAttributes` returns a new vector each time. In `loadRecord`, `parseRecordBytes` and the candidate walk in `findMftCandidates`, that means one heap allocation per record, and `findMftCandidates` also builds a new `Record` inside the callback on every slot. I want `collectAttributes` to fill a vector the caller passes in, so capacity carries over from one record to the next. `findMftCandidates` will hoist `Record r` out of the lambda and clear `r.attributes` itself, because a non-FILE slot would otherwise keep the last record's list. `parseRecordBytes` gets a member scratch vector for the same purpose. I still need to check whether `collectAttributes` clears its output first. `loadRecord` relies on that for file records, and it leaves attributes alone for non-file records, as it does now.

In `walkRecordSlots`, the hot filter calls `memcmp` on four bytes. I'll replace that with one `le32` comparison against the little-endian word for "FILE". The three 512 bounds checks stay exactly as they are. Tests should pin down two things. Candidate counts and names must be unchanged on a mixed image. A non-file slot that follows a file record must end up with no attributes.